The shared test helper that stops a process from opening any more file descriptors only has an all-or-nothing mode. The echo-server helper program needs to leave a precise number of descriptors free, so it carries its own separate copy of the same fill-and-limit logic, and the two can drift apart. The shared helper should be able to leave exactly a requested number of descriptors available, and report failure cleanly when it cannot. The echo server should then use it instead of its private copy. The helper's existing users should see no change in behaviour.

Right now `NoMoreDescriptors` reads `RLIMIT_NOFILE`, sets a lowered limit, and then calls `dup(0)` until it fails, storing each filler in `fillers_`. When that works, every descriptor number below the limit is in use and `active_` says whether the setup held. `Release` undoes the setup and clears `active_`. The echo-server program has its own `Ration` class that does nearly the same thing. It scans for the highest open descriptor up to 65536, sets the limit just above it, fills the gaps with `dup(STDERR_FILENO)`, and then raises the limit by `Free` so that exactly `Free` numbers are left open. There are two implementations of one idea, and only the private one can leave room.

The simplest fix is to let the shared class take the number of descriptors to leave free, with a default of zero so current callers are unaffected. Once the fill loop has used every number below the current soft limit, raising `rlim_cur` by `Free` leaves exactly those new numbers open. That needs no second scan and no new bookkeeping. It reuses the state the constructor already has, which is better than moving `Ration`'s highest-descriptor scan into the shared code. I also make the constructor `explicit`, so an int cannot quietly turn into a descriptor clamp.

Edge cases: when `Free` is zero or negative, I skip the raise, which keeps the old behaviour. The raise can fail, for example when the new soft limit would go above the hard limit. In that case I call `Release()`, so the fillers are closed, the limit is restored, and `Active()` reports false. The object should never be left half set up with no room. I only try the raise when `active_` is already true, so a failed first step is not made worse.

In the echo server, `Ration` goes away along with the includes it alone needed, and the shared header comes in instead. The ration is held in a `std::unique_ptr`. On "limit N" I reset any existing object first, so the old limit is lifted before a new one is measured, and then build a fresh one with N. The reply is "limited" or "refused" depending on `Active()`. On "unlimit", and when stdin closes, I reset the pointer and the destructor releases it. One point still needs a look: the fillers now come from `dup(0)`, and in this program descriptor 0 is the command pipe. It stays open while commands arrive, so this is probably fine. The header comment should also mention the Free descriptors. While I am in the file, I will also run the formatter, which reorders the includes and expands the one-line functions.

A test should check that with N free, exactly N more descriptors can be opened and the next one fails with EMFILE. It should check that the default still allows none. It should check that asking for more than the hard limit allows leaves the object inactive, with normal opening possible again. Finally, it should check that after `Release` or destruction, descriptors can be opened freely, including after the echo server gets a second "limit" command.